Pressing an upgrade button on the firmware page misbehaves in two ways. If the box was unplugged before the press, a program job is still queued to the stopped link, where it waits forever and no error is shown. The status line should say "USB Connection Fail" and nothing should be queued. Also, the window stays live while a firmware image downloads, so the user can switch to another tab. When the download ends, the firmware page is drawn again over the page the user chose. The page the user chose should stay on screen.

Today HandOverFirmware loops until ProgramUnderWay() is true. On each pass it first tries QueueIdentifyIfIdle with the program command and the fill callback, and only if that fails does it look at m_bLinkRunning. A stopped link probably counts as idle, so the queueing attempt succeeds and returns before the link test is reached. The job ends up in m_nPendingOp and waits for a link thread that is not there. Status 27 only appears in the rare case where the queue attempt fails. The cause is the order of the two steps. I will test m_bLinkRunning first and queue only when the link is up. No race opens between the test and the hand-off, because only the UI thread stops the link and this code runs on that thread. I will say so in a comment.

The second problem is in ClickFirmwarePage. After handling the upgrade buttons it always ends with DrawUpgradePage(). The download in between pumps the message loop, so a click on the throttle tab can land meanwhile and change m_nPage. The closing draw then paints the firmware page over it. One way out is to block page clicks during a download, but the point of the live loop is that the window stays usable, so I reject that. Another is to call the new page's draw routine directly, but the general dispatch already knows how to draw each page. So I will check whether m_nPage is still the firmware page. If it is not, I will hand a click to DispatchClick at a point that probably touches no control, so the current page draws itself, and then return.

For the test fixture, SetUp now has to set m_bLinkRunning to 1. The existing queued case presses with a box connected, and with the reordered check a stopped link would now stop the queueing. No thread consumes the jobs, which is fine because the test only checks that a job is queued.

I will add one case to the table: an 800-pixel press with a chosen image while the link is down. No message box appears and nothing is queued. The countdown ends at 50 because an image was picked, and the list closes. I will place it before the queued case so the final assertions still see that case's state. Each iteration sets m_bLinkRunning from the case and resets m_nStatusTextId to a neutral 8, then checks that the status becomes 27 exactly when the box was missing. That covers the other direction too: a connected box must not show the failure text.

The page-switch test needs a real download that stalls partway. A scripted server answers with a Content-Length of 5000 but sends only 100 bytes and holds. Its callback posts a task to the UI host that clicks the tab at (170, 80) and then releases the server, so the download breaks off short. Before the press I give the ESC an offer pointing at the server. After the press I expect m_nPage to be 2. The last full-height page image drawn, at y 60 with height 477, should be tile 2's file, and both firmware note controls should be empty, so no leftovers of the firmware page remain.

Other pieces change alongside this. ProgramUnderWay should also cover the stretch after programming, while the link counts down to identifying the reprogrammed device. The upgrade-check thread should retry an offer the UI thread declined during a download, a program run or a box restart, rather than drop it. Its test fixture also needs to call OnDestroy in TearDown, so a check still waiting to offer gives up and the thread can be joined.